When a status table file's first line has blanks ahead of a byte order mark, or several marks with blanks between them, the mark stays in the first symbol's name. That row then does not match "Lamp", and saving and loading changes it. The first symbol should come out clean and survive a round trip.

Today rowFromFields builds the symbol straight from field(0), which trims blanks when trimFields is set but knows nothing about the byte order mark. The loader probably skips a mark only when it sits at the very start of the text, as the existing test with a leading mark suggests, so " \xEF\xBB\xBF \xEF\xBB\xBFLamp" leaves mark bytes inside the symbol after blank trimming. Such a name would not survive tableFileText followed by loadTableText. I strip the mark where the symbol is formed: while trimFields is on and the trimmed first field starts with the three mark bytes, drop them and trim blanks again. The loop handles repeated marks with blanks between them. I limit this to the trimming path so untrimmed fields keep their bytes exactly. Address and comment are not touched.

The test loads that mixed line with " \tQ0.3\r\n" after it and expects the symbol "Lamp". It then loads the table's own saved text into a fresh StatusTable and expects the same first symbol, which pins down the round trip.